Writing the sentence list to a PDF currently overwrites whatever file already has that name in the work folder. This can be an earlier PDF of the same list, or any file that happens to have the fallback name. Nobody is asked first. Offering a PDF should never destroy an existing file. The program should pick a name that is still free. If none is free, it should tell the user clearly, in German like the other messages, instead of writing.

At the moment pdfFileName builds a single name. It takes the loaded editor file's complete base name, converts it to upper case one-to-one, and adds ".PDF". If no file is loaded it returns FallbackPdfName. offerPdf joins that name to workFolder and hands the path to printing_.writePdf without checking whether the file is already there, so an existing PDF gets replaced.

I'll keep the same base: the upper-cased loaded name, or the base name of FallbackPdfName when nothing is loaded. Then I'll try numbered candidates up to MaxPdfNumber. The first is the plain "BASE.PDF", and later ones are "BASE-2.PDF", "BASE-3.PDF" and so on. I'll return the first one that safefile::entryExists reports as absent. I check with entryExists rather than QFileInfo::exists so that any entry counts as taken, probably including folders and dangling links, which a plain file check could miss. Keeping the first candidate as the old plain name means nothing changes when no clash exists. If every number is taken, pdfFileName returns an empty string. Asking the user for a name would change the dialog flow, so I'm avoiding that.

offerPdf then has to handle the empty name. I'll start error with "Alle Namen für die PDF-Datei sind schon vergeben." and skip writePdf when the name is empty, so the existing warning dialog shows that reason. If writePdf does run and fails, it fills in its own error text instead. Tests should check four things. With no clash, the plain name is used. When "X.PDF" exists, "X-2.PDF" is chosen. A directory with the candidate name also counts as taken. When all names are taken, the warning appears and no file is written.